Tests across the suite wait for conditions by calling Qt's retrying verify and compare macros directly, each with its own timeout argument. That spreads the waiting policy over many files, so how a test waits and how a timed-out wait is reported cannot be changed in one place. Every polling wait should go through one shared project wait facility instead, keeping the same conditions and limits. The stamp tests in the file-system suite should move over with the rest, so that no test still polls on its own.

In this suite, stampMatchesUntouchedFile, stampTellsEveryChange and confirmedStampLetsTimesVouch each poll with QTRY_VERIFY_WITH_TIMEOUT and TestSupport::WaitLimit. They retry until the clock has moved past the tick of a write, so that a FileStamp can vouch for the file. The other suites use the same Qt macros for focus, tooltips, scrolling and change flags. With the waiting scattered like this, changing how a wait behaves or what a failed wait reports means editing every call. I am adding a project-level WAIT_VERIFY, plus WAIT_COMPARE for the comparisons elsewhere. I expect they live next to TestSupport, but I still need to confirm where they are defined.

Here each call becomes WAIT_VERIFY with the same condition and the same TestSupport::WaitLimit. I am not going to swap the Qt macros for hand-written loops in each test. That would spread the policy even further. Only the main-window follow test gets a different limit, FollowLimit. The stamp waits keep WaitLimit.

One edge case matters. In confirmedStampLetsTimesVouch the condition has side effects: it rewrites the file and assigns stamp on every try, until the fresh stamp falls in its write's tick and compares bytes. The new macro has to re-evaluate the whole expression on each attempt, the way the Qt macro does, and leave stamp holding the value from the last successful try. The condition also contains commas only inside a call, so the macro has to take it as one argument. The check here is simple: these tests must pass exactly as before. The stamp tests in particular must still see a failure when the limit runs out, and not hang or pass without checking.